When the purge cannot delete an entry and a failure reporter is installed, the reporter gets a bare message, path and error. Whatever it decides is thrown away. If the reporter answers with an error, such as a cancellation from the restore's failure tally, the purge keeps walking and deleting anyway. Purge failures should arrive as ordinary restore failures of the purge kind, carrying their text, cause and path, the same way other restore failures do. An error the reporter hands back should stop the purge at once: nothing further is deleted, and that error is what the purge returns.

Right now `Purge::Failed` calls `report_(msg, path, err)` and returns, so the reporter has no way to push back. Only without a reporter does it bump `counts_.failed` and log a warning. `Run` checks `ctx_->Done()` once, at the start, and then returns whatever `Walk` returns. A cancellation raised by the reporter is therefore lost, and the purge goes on deleting. That is wrong when the restore's tally has already decided the run is over.

I'll make the reporter take a `RestoreFailure` built as `RestoreFailure::Of(Failure::kPurge, msg, err)` plus the path, and return an `Error`. The first non-empty error is kept in a `stopped_` member. A `Stopped()` helper reports that error, or else the context's error if the context is done. `Run` starts from `Stopped()`. After a clean walk, `Run` returns `stopped_`, so a report that comes back on the walk's last entry is still surfaced. I keep only the first error so the cause that actually ended things is the one returned.

The walk and remove paths probably need to consult `Stopped()` between entries rather than just `ctx_`; that still needs a look. Counting stays as it is: with a reporter installed, `counts_.failed` is not incremented.

The test uses `FailingRestoreTarget` with a `BeforeRemove` hook. On the first removal it renames the entry aside and writes a new file in its place, so the purge no longer finds what it listed, leaves it, and reports a failure. The reporter returns a wrapped `ErrCanceled`.

The test pins down several things. `Run` is `ErrCanceled`. Exactly one report arrives, of kind `kPurge`, with text "Failed to purge unrestored entry" and path `root_/.strova/db`. Both `purged` and `failed` counts are zero. `.strova/db`, `gone/sub/f`, `keep/extra` and `top` all still exist.